The two benchmark summary printf calls, for the first store build and for the study's reads of every close, are laid out so they don't match the project's formatting style. Reformat them to match it, keeping the printed output exactly the same.

Right now the printf for the build ratio and the printf for the read ratio put the format string on the same line as the call. The arguments continue underneath, aligned to the opening parenthesis. The first format string is long enough that the line is probably past the project's column limit. The second call splits its literal across lines in a different way. A formatter run probably wants to rewrap both, and the clean fix is to use the layout it would produce. That means breaking right after std::printf( and indenting the format pieces and the arguments on continuation lines. I could shorten the message text to make it fit instead, but that would change the output, and people read these numbers against the stated goals.

The format strings, the adjacent-literal concatenation and the argument order (bestBuild, bestBuild / bestParse, then bestRead, bestStoreBytes, bestRead / bestStoreBytes) all stay exactly as they are. Behaviour does not change. No test is needed beyond checking that it still compiles and that the output is byte-for-byte the same.